Composing the whole document on the CPU is written out twice in this rendering code: once for the normal recomposition fallback and once for export. Turning a composition into the composite image with no history is also repeated in both recompose entry points. The copies can drift: a change to buffer pooling or sizing in one place can easily miss the other. I want a single CPU composition path shared by recomposition and export, with the same results as today. Export must still report the renderer's error, and recomposition must still give back no image on failure.

Today `componer_todo` tries the GPU compositor when `en_gpu` is set and one is available. Otherwise it falls back to the CPU. It builds a `Composicion` marked `cpu = true`, takes a recycled buffer of `ancho * alto * 4` bytes from the pool via `tomar_reciclado`, and calls `varnel_render::componer_en`. A failure becomes `std::nullopt`. `imagen_para_exportar` has its own copy of the same steps. It first returns the cached `m.compuesto` if that still matches the canvas. If not, it takes a pooled buffer sized from `w * h * 4`, composes into a local `ImagenRgba8`, and passes the renderer's error on through `std::unexpected`. Separately, `recomponer` and `recomponer_en_cpu` both end with the same three lines that turn an optional `Composicion` into `imagen_compuesta(..., {})`.

The cause is plain duplication. There is nothing broken yet, but the pool sizing and the call into the renderer live in two places. The two copies already treat errors differently, one dropping the error and one keeping it.

I'll pull the CPU step into one helper, `componer_en_cpu`, which takes a lienzo and an almacén. It returns `std::expected<ImagenRgba8, Error>` so the error survives for export. `componer_todo` can drop it down to `nullopt` itself and wrap the result as `Composicion{..., true}`. I considered having export call `componer_todo(..., false)`, but that returns an optional and would lose the `Error` that export must report. Keeping the expected type at the lowest level and narrowing it where needed is the right layering. For the other repeat I'll add `como_imagen`, which takes an optional `Composicion` and builds the composite image with empty history. The two recompose functions then become one-liners.

There is one detail to check. Export currently sizes the buffer from `w` and `h`, while the helper uses `lienzo.ancho` and `lienzo.alto`. The helper will be handed `m.lienzo`, and `w`/`h` are probably the same canvas dimensions. I still need to confirm that where they are defined, so the sizing doesn't quietly change. The `paso` out-parameter of `tomar_reciclado` is unused in both copies, so keeping it local to the helper costs nothing. The early return of the cached composite in export stays as it is. `como_imagen` takes its argument by value so the bytes can be moved out without copying.

Nothing else should need to change. The signatures of `recomponer`, `recomponer_en_cpu` and `imagen_para_exportar` stay the same, and `poner_compuesto` still receives a `Composicion` from `componer_todo`. The GPU branch is untouched, so GPU compositions are still marked `cpu = false`.

Tests should pin down behaviour rather than structure. `recomponer_en_cpu` must produce the same bytes and dimensions as before and must never touch the GPU. `imagen_para_exportar` must return the cached composite when `compone_igual` holds, and a fresh CPU composite otherwise. When the renderer fails, export must carry the same `varnel_render::Error` while the recompose functions yield `nullopt`. A check that the CPU path's buffer is exactly `ancho * alto * 4` bytes would guard the sizing.